When Ollama returns a reply whose content is extremely deeply nested JSON, such as a hundred thousand opening brackets, the client passes it on to the rest of the program. Such replies should be refused with a clear one-sentence failure instead of being walked later.

Today `OllamaClient::attempt` parses the message content without exceptions and returns the result directly if it is valid. If it is not, it tries `repairJson` and returns the parse of the repaired text. Neither path checks how deep the result is nested. So a reply made only of brackets parses fine and goes back to callers, and any recursive walk over it later could run very deep. I want to reject it here, where the model's output first enters the program.

I am restructuring the function so both paths lead to a single point. I parse, fall back to repair only if the first parse is discarded, then check `nestingAtMost` from a shared header once before returning. That covers repaired output too and avoids writing the check twice. The refusal throws a plain `Error` with "Ollama returned JSON nested too deeply to use." This is deliberately not `NonJsonOutputError`, since the content is JSON and probably should not be handled like non-JSON output by callers. Content that still cannot be parsed falls through to the existing non-JSON error as before. A test should feed 100000 '[' followed by 100000 ']' and expect exactly that message.